The software 80-bit extended type only builds where the compiler has unsigned __int128, so GCC or Clang on 64-bit targets. MSVC and 32-bit builds cannot use it. Its rounding, normalisation and alignment are also written twice: once in the operators and once in the orbit operations, which are required to give the same bits. I want the type to build without a 128-bit integer and to share one arithmetic core with the orbit operations. Every result must stay bit-identical to today's, so the x87 digest comparisons still hold. floor and truncating conversion appear to be test-only and can leave the type.

Right now every operation uses u128 or s128. mulCore builds a 128-bit product, shifts it by one when needed so the top bit is set, and passes it to roundPack(sign, e, m). addCore puts the larger magnitude first, aligns the other operand by up to 127 places with a sticky bit, adds or subtracts, and normalises with clz128. divide uses two 128-by-64 divisions. The normal-value ordering uses an s128 key. toDouble, toInt64 and roundInteger compare a 128-bit remainder against a half. That makes the header non-portable. It also duplicates the rounding that the orbit operations need.

The fix is to build on the shared softcore arithmetic. An operation produces an Unrounded value: two 64-bit Words, an exponent and a sign. roundPack then deals with zero, values below the normal range and overflow, and hands the normal case to softcore::rounded. Products and sums come from softcore::product and softcore::sum<Signs::Any, false>. This is the same core the orbit operations use, so "same bits as the operators" becomes true by construction rather than by being kept in step. I could write a local two-word type inside this class, but that would leave the duplication in place.

Several details need care.

- **Zero results.** roundPack returns make(u.sign, 0) when the high word is zero. The old code returned +0 outright for x - x. I need to check that softcore::sum reports sign 0 for an exact cancellation.
- **Overflow.** An exponent at or above kExpMask goes to infinity before rounding. A rounding carry that reaches kExpMask is also caught afterwards.
- **Tiny results.** roundPackTiny shifts down by 1 - e with a sticky bit. The old code capped that shift at 128. scale can now push e around 100000 below range, so shiftedDownSticky must handle any shift count.
- **Division.** The numerator is sig << 63, written as {sig >> 1, sig << 63}. Because the divisor is at least 2^63, the quotient fits in 64 bits. The remainder then feeds the second division. I'm assuming Wide::divide returns the quotient in hi and the remainder in lo.

The conversions all share one helper, splitAt, which takes a shift from 1 to 64. It writes the integer part as (m >> 1) >> (shift - 1), so a shift of 64 never shifts a word by 64. The fraction goes into the top bits of lo, and softcore::roundedNearestEven rounds ties to even, exactly as the old half comparisons did. In toDouble, a carry into bit 53 just adds into the exponent base, which is correct.

For ordering, the key becomes two words. The high word has a sign bit set for positive values above the exponent field, and a negative value flips all its bits. Keys are compared lexicographically. compareSlow maps both zeros to +0 before taking keys, so -0 and +0 compare equal, as valueKey's negation used to guarantee.

floor and toInt64Truncate are removed, and roundInteger and toInt64 lose their flags. The digest backend and the constexpr tests switch to test-side floorOf and truncated, which are built from nearbyint and toInt64Nearest. Their results also have to be checked against x87 floorl and truncation.

Tests should cover the following:

- The two-word helpers against __int128 wherever that type exists.
- Operator bits unchanged across the existing generators, including cancellation to zero, denormal rounding, overflow by a rounding carry, and scale by huge n.
- Ordering of mixed-sign values and of the two zeros.
- Ties to even in the conversions at shift 64.
- The orbit-op table, which now lists sub and difference.